The first window that DepthChoice judges, at the starting depth with no earlier reads, should be shorter, so that a run of a few seconds starts climbing toward a deeper read depth sooner. The depth-window test pins exact millisecond offsets that only work for the current first-window, settle-window and judged-window lengths. Shortening the first window would break that test for no real reason. It should follow the window lengths, so that retuning them does not mean rewriting its timings by hand.

DepthChoice judges its first window early. Nothing was read at another depth before the start, so nothing needs to settle, and kFirstWindow is shorter than kJudgedWindow. I want kFirstWindow at 10 ms instead of 20 ms so the climb starts earlier. The test TheFirstWindowIsJudgedAndEveryChangeSettlesFirst has literal times of 10, 21, 22, 42, 62 and 93 ms. These encode the old 20 ms first window, the 20 ms settle window and the 50 ms judged window. With the shorter first window, the check at 10 ms no longer lands before the span is reached, so the sequence breaks.

I could just recompute the literals, but the next retune would break them again. I'll express every moment from the constants instead. The first window ends at start plus kFirstWindow plus one millisecond. The window's units are fed two milliseconds earlier, to show that units alone do not end a judged window. Then a small amount at first_end must move the depth to 2. The flood of 100000 units one millisecond later must be swallowed by settling. The settle point is first_end plus kSettleWindow. The following judged window is probed just before and just after kJudgedWindow.

For the last decision to be clear, the two-reader window must read well above the rate at none. At none, kJudgedUnits plus 10 units came in over about kFirstWindow. I'll feed ten times that unit count within the judged window, so the two-reader rate clearly beats the one at none. Then I'll check that the depth goes to 4 in that first window. The comment about "a half faster" no longer fits that count, so I'll reword it.